Regex patterns in schemas reject property escapes such as \p{IsGreek}+ or \p{L} outside a character class, and \P{...}, calling them an unknown escape. Valid XML Schema patterns should compile. Only genuinely unknown property names should be refused, with a message that says so.

Today the regex parser handles \p{...} only inside a class, in class_escape, and only for lower-case p. Outside a class, the atom path tries escape_set, then control_escape, then fails with "unknown escape" for any ASCII letter. That is why '\p{IsGreek}+' is refused "at offset 0". I will move the name lookup into one helper for both contexts. It looks for the closing brace, resolves the name through regex_property_set (general categories and block names), and complements the set for \P. A missing brace fails with "unterminated property name", and an unrecognised name with "unknown property name", both at the escape's start.

Since IsGreek now compiles, the schema refusal table needs a name that still fails. IsKlingon keeps the case meaningful, and its expected text becomes the "unknown property name" message. The RELAX NG test also used \p{L}, which now compiles, so it switches to the same name. Related gaps are worth fixing while I'm here: a range ending in a single-character escape, a range ending in a class escape (refused), and empty branches such as "a|" or the empty pattern. The DFA-versus-VM tests should cover category, complement, subtraction and empty-branch patterns.